Key navigation in the column menu goes the long way round. Each key press is forwarded to the grid widget as a full event dispatch, and the menu then checks the event's accepted flag to see whether the grid used it. This is fragile, and it needs an extra include. The menu should ask the grid directly whether it handled a navigation key, and pass every other key to QMenu as it does now.

Right now ColumnGrid::keyPressEvent does all the work. It returns early with event->ignore() when there are no items, when Left is pressed in the first column (so the menu goes back to its parent), and for any key it doesn't know. For Return, Enter and Space it calls choose(current_). The arrows, Home and the other handled keys compute a next index, which goes to setCurrent. TColumnMenu::keyPressEvent accepts the event, sends it to grid_ through QCoreApplication::sendEvent, and falls back to QMenu::keyPressEvent if the event comes back ignored. This works by round-tripping the accepted flag through a second dispatch of the same event. I'd rather have a plain boolean.

I'm pulling the logic into a public handleKey(const QKeyEvent *) that returns true when it moved or chose, and false wherever it used to ignore. keyPressEvent then ignores only on false. The menu calls grid_->handleKey directly and can drop the QCoreApplication include. Each return path has to keep its meaning. Tests should pin down four cases: the empty grid, Left in the first column, an unknown key falling through to QMenu, and Return choosing.